Both ID3v2 tag backends, the id3lib one and the TagLib one, each keep their own copy of the same bookkeeping for which frames were set, plus a separate dirty flag. The two can drift apart. I want one shared record of set frames, with identical behaviour in both backends.

Today Tag_ID3Lib and Tag_TagLib each have a private touch() that appends a key to a std::vector<std::string> only if it is not already there, and also sets a bool dirty. update() returns early when dirty is false. open(), release() and a successful update() reset both fields. Two fields recording one fact is fragile. In Tag_ID3Lib::close(), the failure path resets dirty but leaves touched alone, so the list can claim pending frames while the flag says there are none.

I'll move this into a small shared type in the tags headers. It offers touch(key), any() and clear(). "Dirty" then just means "something was touched", and the separate flag goes away. That is better than fixing the one stray reset, because the two facts can no longer disagree. The type must keep the old de-duplication and probably insertion order, since the rendering code may walk the keys. Call sites switch to touched.touch(...). update() checks touched.any(). close()'s failure path clears touched.

Tests should pin down a few things. Setting the same frame twice records it once. update() writes nothing after open() with no sets. A successful update() leaves nothing pending. A failed close() leaves nothing pending.